When the USB tree is listed on Windows, some connected devices come back with an empty port, even though the HID list and the device notices report a port for the same devices. This happens on machines whose host-controller drivers enumerate their devices under their own enumerator instead of "USB". Every device found on a hub should carry the same location-path port that the other sources report, whatever enumerator its node sits under. Otherwise those devices cannot be matched up with their HID entries or notices. Listing should also not become noticeably slower.

Today `WindowsUsbTree::ListDevices` builds one lookup table up front with `UsbPortsByDriverKey` and threads it through `WalkController` and `WalkHub` into `PortOfConnection`. For each connected port, `PortOfConnection` asks the hub for the device's driver key with `IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME`, upper-cases it and looks it up in the table. The table maps each driver key to a port string that was already computed. It is filled from `SetupDiGetClassDevsW` with the enumerator restricted to `L"USB"`.

That restriction is the cause. The hub names the device on its port by driver key no matter which enumerator created the node. When a host-controller driver enumerates under its own name, the node with that key is not in the set, the lookup misses, and the entry's `port` stays empty. The fix is to pass no enumerator, so the set covers all present device nodes across classes. I'll rewrite the header comment to say so, because the "USB"-only choice looks natural and someone could bring it back.

Widening the set changes the cost, though. The old table called `UsbPortOfDeviceNode` on every node it saw that had a driver key. Across all enumerators that is every present device on the machine, and nearly all of them will never be asked for. So I'll have the table hold the node itself, as a `DEVINST`, under the upper-cased driver key. `PortOfConnection` will then call `UsbPortOfDeviceNode` only when a hub actually reports that key. This way the port is computed only for devices really found on a hub. I'm renaming the alias and the function to match what they now hold, and the parameter in `PortOfConnection`, `WalkHub` and `WalkController` follows, along with the call in `ListDevices`. Anything else that called the old function still needs a look.

Some edge cases. The info set is destroyed before the table is used. I believe `DEVINST` values are config-manager handles that don't depend on that set, but I'll confirm it. A node can disappear between the snapshot and the lookup. What `UsbPortOfDeviceNode` does with a node that is gone needs checking, and ideally it gives an empty string rather than something wrong. An empty driver key or a key not in the table still yields `""`, as before. If two nodes share a key, `emplace` keeps the first one, which matches the old behaviour. Because the lookup is deferred, a hub reached through several paths computes the port once per connection rather than once per node. That is fine given how few connections there are.

A test should cover a device whose node sits under a non-"USB" enumerator and check that it now gets the same port the HID list reports. It should also check that devices under "USB" keep their ports unchanged, and that driver keys are matched without regard to case. It should confirm that a key the hub reports but no present node has still yields an empty port. If the port computation can be observed, it's worth checking that it runs only for keys that hubs report, not for every node in the table.